Several GUI tests simulate a keystroke by building a key-press and key-release event pair by hand and sending both to a widget. The same four lines are copied into the shell test and the about-window test. That is noisy, and the copies can drift apart. I want typing a key in a test to be a single, shared helper call.

Right now the start-key test in the shell suite builds a QKeyEvent press from k.key, k.mods and QString::fromUtf8(k.text), sends it to main->ContentWidget() with QCoreApplication::sendEvent, then builds and sends the matching release. The AboutWindowTest does exactly the same with its own case struct. The duplication exists only because no shared helper covers it. I'll put the press/release pair behind a TypeKey header. It takes the target widget, the key, the modifiers and the UTF-8 text, so both call sites shrink to one line and any later key test can reuse it.

The helper has to keep the current behaviour exactly. It should send both events synchronously in the same order, with the text converted the same way. Otherwise the assertions that follow still depend on the key having been handled by then, and they could start failing: IsStartReady after Ticks(2), IsClosed right after typing. The tests themselves stay unchanged and serve as the check. The build also needs to pick up the new header. I'm also tidying an unused <cstring> include and folding repeated window/canvas setup into small local helpers elsewhere. Those are separate cleanups.